The simulator console numbers fault lamps 0 to 11, but the panel window numbers them 1 to 12. So "fault 3" lights the lamp the window calls 4, Music/Spare. Commands, replies, the state dump, the lamp list and decoded reports should all use the window's numbering and show each number with its caption, so operators stop miscounting by one.

Today the header keeps its own kFaultNames array of twelve captions in lamp order. The console's Fault command parses a raw index, accepts 0-11 and prints only the bare caption. The lamp list prints the index followed by the name. The fault image and panel status decoders print bare names. None of these match the window's 1-12 numbering. The captions probably also exist on the link side in kFaultLampCaptions, next to kSystemLamps. I'll take kFaultLamps from kSystemLamps and drop the duplicate array. I'll add one LampName(int) helper that returns "N Caption" with N being the index plus one, so every printout formats lamps the same way. Internally the lamp stays a 0-based index. Only the console converts the number it is given, by subtracting one before calling SetFault.

The edge cases are 0 and 13, which must give usage, along with a missing on/off argument. The help text changes to 1-12. Tests should check that "fault 4 on" sets bit 3 and replies "fault 4 Music/Spare on", and that "fault 12" reaches bit 11. Existing tests that use "fault 1" for Network become "fault 2". The state output should read "2 Network".